Building a report's entry order is too slow on large files. The record numbers of the selected entries are collected in an ordinary growing vector, and for about a million entries that costs more than sorting them by the key. The order should live in the large-page memory the key sort already uses. That covers reports with a key and reports without one, and it must hold for every consumer of the order: the text body, the summary, CSV output, group totals and the reading of records in order. Reports must keep their contents and order exactly.

Today `ReportData::select` fills a `std::vector<uint32_t>`. When the report has no key, it calls `push_back` with each passing record number. When it has a key, it hands each record to the key sort. `readInOrder` takes that vector. If the order is already sorted, it reads straight through. If not, it works a stretch at a time, taking the stretch's pointer from `order.data()`. The vector comes from ordinary small-page memory that is touched fresh as it grows, and at a million entries that cost is larger than the sort. The key sort's own array type, `store::SortedKey::Array`, already keeps its memory in large pages.

So I will name `store::SortedKey::Array<uint32_t>` as the report's order type in the header, instead of writing an allocator for the vector. The `key_sort.h` include then moves from this file into the header. This file only needs to follow that array's interface. `clear()` becomes `resize(0)`, and `push_back` becomes `push`. `data()` becomes `begin()`, which I take to yield a pointer, since it is offset and used as `const uint32_t*`. `std::is_sorted` over `begin()`/`end()` keeps working.

The edge case is growth. `push` probably does not grow the array by itself, and the array is probably sized earlier from the file's record count. That count can be short, so before each push in the no-key path I check whether size has reached capacity. If it has, I reserve twice the capacity plus a fixed minimum of 1 << 16. The minimum keeps an empty or tiny array from growing one step at a time. Whether the keyed path has the same exposure inside the key sort still needs a look.

Every signature that takes `const std::vector<uint32_t>&` for the order has to change: `writeCsv`, `writeSummaryCsv`, `totalGroups`, `writeBody`, `writeSummary`, and the callers in `showReport`, `writeReportText` and `writeReportCsv`. The existing test builds its order from a braced list, so it must build the array and push the numbers. It should still check that reading stops with "record 77 could not be read" after the entries before it. A further test worth adding selects more entries than the array first holds, to pin down the growth path.